The capture-then-convert test for a record that crosses the file limit carries its own copy of the whole capture setup. That copy includes the unit simulator, the serial-port environment variable, engine startup and shutdown, state polling with deadlines, and waiting for the history files to appear. The test is meant to be about conversion, but most of it is engine plumbing, and any other frame test that needs a real captured chain would have to copy all of it again. I want the capture side to be shared and reusable, so this test reads as scenario, capture, then conversion checks. Its assertions should stay exactly as strict as they are now.

Today the test builds its own fixture. `SetUp` creates a `UnitSim` for model 2 and points `PORTELLO_COM1` at the simulator's slave path with `setenv`. It then starts the engine as "Capturo", sets `Pc.ModelNumber` to 2 and aims `Pc.DataDir` at a temp folder. `TearDown` shuts the engine down and then unsets the variable. `RunUntilIdle` drives `engine_.Pass()` until `EngineState` reaches `kStateIdle`, sleeping 200 µs between passes. `HistoriesWritten` polls the data folder's names for up to 15 seconds, because the append worker writes closed files asynchronously. The test body sets `kStateConnecting`, calls `ConnectStart`, waits 15 seconds for idle, and checks `ConnectError`. It then sets the scenario, calls `CaptureStart`, checks for `kStateMonitoring`, waits 60 seconds for the unit to finish the run, and waits for `Ky_00_b.ky2` and `Ky_01_e.ky2`.

None of that is about conversion. The real subject starts after the files exist: 60000 records in the first file, `ProtocolConv` cut at the record boundary, the follow file and the monitor start. The fixture makes a reader wade through engine states, and it ties this file to the mon engine test headers (`FakePortello`, `RealPortello`), to `Engine.h` and to the environment variable. It is also the kind of block that gets copied into the next test that needs a real chain.

I'll move the capture side into a small test helper object in the `test` namespace, in its own header. It owns the simulator, the engine, the scaled clock, the recording view and the data folder. It offers a connect step, a capture step that takes a scenario and waits for the unit to end the run, a wait for a given set of history names, and a way to get the full path of a history by name. I could instead keep a gtest fixture and make it a shared base class. But a plain object can be used inside an ordinary `TEST`, doesn't force inheritance on every user, and keeps the engine headers out of test files that only want finished histories. The test becomes a plain `TEST` that keeps its own `TempFolder` for the converted output only.

Several details have to carry over into the helper unchanged. Shutdown order matters: the engine has to stop before `PORTELLO_COM1` is unset. The 15-second connect, 60-second capture and 15-second history waits should stay as they are, along with the `kConnectOk` and `kStateMonitoring` checks, or a broken connect turns into a confusing capture timeout. The old history assertion printed the folder's names on failure. That message shouldn't be lost, so the helper probably needs to report what it actually found. Path equality in `FollowFile()` means the history-path accessor must build the path the same way `data_ / name` did.

Some other things need a look. This file still uses `TempFolder` after its direct header include goes, so that has to come through one of the remaining headers, probably `FrameTestFiles.h` or the new one. The build target for this test must link whatever the helper needs from the engine and simulator. The `setenv`, `chrono` and `thread` includes are no longer needed here.

The test should still pin down exactly what it pins today. The run ends by itself and leaves exactly the two histories. The first file holds 60000 records. The conversion succeeds, names the second history as its follow file and carries the first file's monitor start. The converted data takes the rest of the crossing record from the first data line of the following file and nothing after it. If it passes unchanged after the move, the helper reproduces the old setup.